The test servers always listen on fixed ports 33061 and 33062, plus whatever port a private server is given. Two checkouts running their suites at the same time collide on those ports. I want each checkout to be able to shift its ports through an environment variable so the suites can run side by side.

Right now ServidorLocal and ServidorOnline call Garante with the hardcoded ports 33061 and 33062. ServidorPrivado stores whatever port its caller passes. Every checkout on the machine therefore targets the same ports. The shared servers are started on first use and never stopped, so a second checkout probably finds or fights over the first checkout's servers. The simplest fix that touches no call sites is one helper, PortaDeTeste. It reads MONITOR_TEST_PORT_OFFSET and adds it to the base port. With the variable unset, the offset is zero and nothing changes.

I apply the helper inside ServidorPrivado's constructor too, not at each caller, so no private server gets missed. Callers keep passing their nominal port. The helper needs a declaration in the header, because other code may need the real port. std::atoi returns 0 for non-numeric text, so a bad value falls back silently to the default ports. A test should check that an unset variable gives the base port and that a set offset shifts all three kinds of server by the same amount.